Parameters can end up disagreeing when several threads write the same ones at once: host automation from more than one thread, editor edits, program loads and offline writes while the audio thread drains changes. Once the writers stop, the engine, getParameter, the saved state and the editor should all show the newest write, whatever the interleaving. The idle path must also stop stepping in while audio is running, and should not allocate while it holds the callback lock. The editor's parameter posts need an order, so an older value can never replace a newer one.

Today each parameter is a bare float in parameterValues, with a separate insideSerial per parameter that orders only edits from inside the plug-in. Host writes and inside writes are not ordered against each other, so the value the engine applies last can differ from what getParameter reports. The header is moving to one 64-bit word per parameter (serial and value bits together), an applied word for editors that open, and pending bits in place of the ring-only path. The constructor has to zero parameterWords, appliedWords and pendingBits and drop the insideSerial loop. holdUntilMs stays and is still zeroed.

idleTick has its own flaw. It checks whether audio is running with unsigned arithmetic, `now - lastBlockMs <= kHoldMs`. now comes from the approximate counter, so a block can stamp lastBlockMs later than now. The subtraction then wraps to a huge number, and the idle path decides audio has stopped while it is running. I'll put the test in one helper, audioRunning, that uses a signed 32-bit difference against the negated hold time. Any lastBlockMs at or after now counts as running. kHoldMs becomes int64 in the header, so I cast it. Audio can also resume while the lock is being acquired, so I check again after the try-lock and before calling prepareBlock. If blocks are back, they do the work and the lock should return to them at once. The one-sample buffer passed to prepareBlock is heap-backed, and that allocation happens under the callback lock. I'll wrap a stack float instead.

postAllParameters has to change too. The post calls now take a serial, and the editor should get what was last applied, not the raw float. It probably belongs in the parameter code next to appliedWords, so I'm moving it out of here. Tests should cover two things. One is a multi-thread stress run where, after all writers stop, every parameter agrees across engine, getParameter, state and editor. The other is an idle tick with lastBlockMs slightly after now, where the idle path should leave the engine alone.